The main window is hard to use from the keyboard or with a screen reader. Long link and traffic texts in the status bar get cut off with no way to read them, and control bytes sent show as boxes or nothing. The received-data box accepts typing. After Quick Send, a second Space clears the message instead of sending again. Label access keys do nothing. The grid's context-menu keys do nothing. A running transfer cannot be stopped from its progress window. Opening a missing manual fails silently. The window should work fully from the keyboard and read clearly aloud.

Right now the status panels are plain QLabels. The link and traffic panels give way to the captions above them and can shrink to 30 pixels, so long text is clipped with no way to read the rest. Panel 2 shows the sent text as it is, so a tab or other control byte appears as a box or as nothing. I want a label that ends in "…", keeps the whole text as its tool tip, and asks for the width of the whole text in its size hint so the layout gives it room when there is room. Eliding a very long traffic string on every resize could be costly. So I only measure a prefix, about twice as many characters as the room holds at the average width, plus a little slack, and that is enough for elidedText to decide. For panel 2, every non-printable character is shown in the hex notation the operator types, taking its byte from TextToBytes so the code page applies. The test should expect "Hi<0x09>". Every panel in m_sbMain is made eliding, so renderStatus can cast to it directly.

The access-key filter only reaches buttons in the active window. Labels with buddies are ignored, so "Message #", " Interval" and "Comments" do nothing. I'll add a second pass: a visible label whose buddy is enabled and whose mnemonic matches moves focus to the buddy, and clicks it if it is a button. The labels also need naming ties to their boxes, probably through nameBy from the editor controls header. The line edit, grid and text boxes get accessible names so a screen reader says more than a class name. In Sign Load mode, "Display Loaded Message" shares its access key with "&Data Entry", so only that entry's caption moves its key to M.

The received box currently writes typing back into Box::RecData, with line breaks converted to CRLF. That is device output, not input, so I'll make it read-only but still selectable by mouse and keyboard. Tab should leave it, and the textChanged writer goes away. The test should show that typing changes neither the widget nor the box, and that Tab moves focus elsewhere.

Quick Send disables its button while it sends, and Qt moves focus to the next button, Clear Entry. A second Space then wipes the message. In renderItem I note whether the button had focus when it was disabled, and where focus went. When the button is enabled again, I give focus back only if it is still on that same widget. If the operator moved on in the meantime, I leave focus alone. This has to hold whether the send is delivered or fails. The test covers both cases, with a closed TCP port for the failure. Form_Load also puts focus in the message box, so typing goes there first.

The progress window now takes the prompter and has a Stop button that stops at once, and a close box that asks before stopping. I wire its stopRequested to MnuModeData_Click. That affects closeEvent. Today it closes the other windows first and stops the transfer afterwards, so the progress window would ask its question during shutdown. I'll stop the transfer first so the window hides without asking.

On the grid, the Menu key and Shift+F10 should do what a right click does and call massFillFromSelection. Qt also sends a keyboard ContextMenu event for those keys, which would fill a second time, so I swallow that event. For help, I check that the file exists and check what openUrl returns. In either failure case I tell the operator where the manual belongs, using native separators.